Phones behind a NAT, or phones whose Via names the address of a different interface, never hear the switch's answers. Today a request is answered at the host and port its Via names, and only falls back to the datagram's source when that host is a name rather than a dotted address. Answers to requests should always go back to the address and port the request actually came from. The Via echoed in the answer should also carry "received" and, when the sender asked for it, "rport" with the real port, so a phone can learn how it is seen from outside.

Right now `Sip_Recv_Decode` decodes the message and then calls `reply_to_source_if_unsendable`. That function keeps `reply_ip` and `reply_port` from the Via unless the host fails `dotted_address`, and only then switches to `src_ip` and `src_port`. There are two special cases on top of that. `answer_at_source` redirects the 481 for an in-dialog request that is not from the leg's far end, and it does the same for a NOTIFY that `OnRecv_SetSwitch` refuses with -4. So a phone whose Via carries a private address behind a NAT, or the address of another interface, is answered at an address where nothing listens.

The simplest consistent rule is to answer every message at its source. `Sip_Recv_Decode` will copy `src_ip` into `reply_ip` and set `reply_port` to `src_port` unconditionally after decoding. That makes both `reply_to_source_if_unsendable` and `answer_at_source` redundant, because the source is now the default. The 481 path and the NOTIFY case can then just call `Send_Msg_Response`, and the NOTIFY handler's return value no longer matters. I considered keeping the Via as the target and adding more exceptions, but every exception case comes down to "the Via is not where the sender is". The source address is the one thing we know is true.

Answering at the source is only half of it. The phone also needs to see its public address in the answer, which is what "received" and "rport" in the Via are for. So for requests only (`status_code == 0`), I rewrite `msg.via_line` in a new helper. It decodes the Via with `Decode_Via` and leaves the line alone if that fails. It scans the parameters after the first ';' for a bare "rport". If there is no rport and the Via host already equals `src_ip`, nothing changes. Otherwise it rebuilds the line: the part before the parameters, then each parameter in order with "rport" replaced by ";rport=" and the source port, then ";received=" and the source IP at the end. So "received" is appended even when the host matches, as long as rport was requested. A Via with no ';' takes the whole line as its head. Only the exact token "rport" is treated this way. An "rport=" that already carries a value is copied through untouched.

The rebuilt line goes into a `Text<kSipLineMax>` through `Composer::extend`. If it overflows, `m.ok()` is false. In that case I log and keep the original Via rather than send a truncated one. The answer still goes to the source, because the reply address is set separately from the Via.

Other code that copies request lines into answers needs a look, because it echoes more than it should. `msg_response` currently sends back the request's Contact, Expires and User-Agent. Those are the requester's own headers, not the switch's. They should go, leaving Via, From, To, Call-ID, the given contact, extra, and CSeq. `Send_Msg_Response` should then pass no contact. The header comments for `Send_Msg_Response` and `Send_Msg_Response_Contact` need to describe this.

The tests should pin down four cases. First, an OPTIONS whose Via names 10.77.0.5 gets back the same Via with ";received=127.0.0.1". Second, a Via with ";rport" gets "rport=" and the peer's real port in place, keeping the branch after it, with received at the end. Third, a Via whose branch is long enough to leave no room comes back byte for byte as it came. Fourth, the existing echo test no longer expects Expires, Contact or User-Agent in the answer. Refusals that were redirected before should still reach the sender.